When the crash report is written, every non-whole section other than per-thread ones is sized by running its content callback a second time with no output file. This duplicates work in the write path and is easy to misuse. Sizing and writing of those sections should go through one shared helper. The custom data field should also use the same packing routine as other fields. The report bytes must stay the same.

Right now `write` walks every item. For a section that is not `whole`, it works out a size. Per-thread sections take it from `r.sizes[item.thread]`. All the others call `section.content(nullptr, r, item)` as a dry run. Then it emits a header with `packMessageHeader` and calls the content again against the real file. That size-then-write logic is written out inline here. `packMessage` probably already does the same job for a callable, so I'll wrap the content in a lambda taking the output file and pass it to `packMessage` in the ordinary case. Whole sections just write their content directly. Separately, `customDataField` calls `rocrash_writer_pack` directly. Every other field probably uses `packField`, so I'll switch it over for consistency.

Per-thread sections must not use `packMessage`. Sizing them that way would walk the stack a second time, and the measuring or fitting pass may have trimmed that thread to fit the room. Its size has to come from `r.sizes`, followed by a single content call. I'll add a comment saying so. I still need to check that `packMessage` accepts a lambda of this shape. A test should check that the output bytes are unchanged for each kind of section, and that a fitted, truncated thread still gets a header that matches its written length.